When the application is asked to quit while a sound clip from the wave dialog is still playing, it does not shut down cleanly. The clip keeps playing, and the wait for the player thread can spin instead of ending. Quitting during playback should stop the sound, let the player finish, and still pass the quit request on to the main loop with its exit code. Separately, looking up a dialog caption hands back a pointer into one shared buffer, so a second lookup silently overwrites the first.

While a clip plays, the dialog pumps messages inside a MsgWaitForMultipleObjects loop on the player thread. When PeekMessageW returns WM_QUIT, the code calls PostQuitMessage right away and breaks out of only the inner peek loop. The outer wait runs again, probably finds input pending, and peeks the same reposted WM_QUIT. So it can go around and around until the thread ends on its own. Sound is stopped only when the window is no longer visible, and a quit does not make it invisible, so the clip is not cut short either.

I will record the quit and its wParam in locals instead of reposting at once, and stop pumping as soon as it is seen. A quit will count the same as the dialog closing: set stopPlaying_ and call PlaySoundW with null to stop the sound. Then I wait for the thread to finish, leave the outer loop, close the handle, and only then repost the quit with the saved code. Reposting at the end means the quit reaches whatever loop is outside the dialog, and the exit code is kept. Because stopPlaying_ is set, the check after the loop will not report the clip as refused. A test should post WM_QUIT during playback and check that the wait ends, the sound stops, and the outer loop gets the same exit code.

CaptionOf fills a static std::wstring and returns its c_str(), so two calls in one expression point at the same text. I will make it return std::wstring by value, with an empty string when no name matches. Callers that stored or passed the raw pointer need a look: they must keep the string alive, or call c_str() within a single full expression.